The meter report thread wakes about 30 times a second even when both decks are stopped and every level reads zero. It burns CPU and power while idle for no benefit. It should sleep while the meters stay still, report the next change promptly, and still end when the reports stop.

This file is a test helper namespace. It can already count the threads named a given name in this process by reading /proc/self/task. The new meter test has to show that the report thread really sleeps. A plain thread count cannot show that: the thread still exists while parked. The nearest observable sign from outside is how often the thread gets switched out. So I sum voluntary_ctxt_switches and nonvoluntary_ctxt_switches from each matching task's status file. The test takes that sum before and after a second of still meters and expects the difference to be 2 or less, where a ticking thread would add about 30.

Each sleep and each preemption counts once, so a small tolerance covers noise. I match threads on the comm line the same way threads_named does. An error opening the directory simply yields 0 rather than throwing. The value is cumulative, so callers must take a difference. Tasks that exit between the two reads just drop out of the sum.